A browser or mail client that the app launches through the system opener can inherit a blocked signal mask or an ignored SIGPIPE. It then ignores the SIGTERM of a log-out, or Ctrl+C in its terminal. Launched handlers should start with clean signals, the way a fresh program would. A scheme that no application handles should give a clear error.

The backend blocks the quit signals in its constructor so that start-up threads inherit the block. run() unblocks them on the main thread. A launch can still run on a thread that blocks signals, since GLib's own threads block all of them, and libraries may ignore SIGPIPE for the whole process. The exec'd child keeps both the mask and the ignored disposition. I'll stop blocking the quit signals and only catch them through g_unix_signal_add, because a caught signal is reset at exec. I'll also run a child setup between fork and exec that sets every signal to SIG_DFL and clears the mask. That code must use only async-signal-safe calls. KILL and STOP refuse sigaction, which is fine.

The test harness needs a way to see the opener's /proc status for a given URL. Each launch writes a file holding the URL and then the status, and a lookup returns the status once it is there. The test launches from a thread with every signal blocked and SIGPIPE ignored, then checks that the status shows nothing blocked or ignored. A second test pins the error message for a scheme that has no handler.